Computing the system and excluded flags over a whole index is slower than it needs to be, both in the finishing pass and whenever the user changes the excludes. It should use all available threads whenever it can and still give exactly the same flags as before.

Today the threaded overload of compute_flags goes parent-first over the tree levels on several threads. Where a chain is longer than the climb cap, it falls back to memoised climbs in row order. The serial path, climb_flags, already has the simpler shape: climb until a row with known flags, then walk back down. Within the cap a row's flags depend only on its parent's. So I can use that same climb on many threads in any order. Every byte written is the row's one true value, and racing writers store the same byte, just as with the depths in tree_levels. That means the levels no longer need building for this pass, only the parent links. Climbs go one at a time in row order only when some chain exceeds the cap, because then the climb order decides what a row inherits.

Each child also asks whether its parent's name is a package, so I keep that answer per row with the same racing-writes argument, and each folder name is tested once. In the header I update the top comment and say that the overload takes "the shape already built" rather than levels. A test should compare the threaded and single-threaded results on deep and over-cap trees, and cover package children and excluded ancestors.